Plots can't shade a region today. I want to tint a vertical span of a column, such as the area between a curve and the axis, with a translucent colour. Lines and the grid underneath must stay visible, and a pixel already in the shade's colour must stay unchanged. On screen and image output the tint should blend into the existing pixels. On painter-based output it should come out as one clean filled shape, with no hairline seams between columns. Later lines and text must still draw on top of the shading. Without this, filled areas can't be shown legibly.

Today Surface can only put down opaque colour. setPixel writes the colour with full alpha, and rectangles go through fillRows with a solid colour. On a painter target, flushVectors draws the gathered polyline and then the dots image. Nothing blends, so any shaded area would hide what lies beneath it. The obvious shortcut is to reuse fillRows with a paler colour, but that still overwrites curves and gridlines. I need a real blend, driven by a shade colour that carries its own alpha.

For the raster path I blend each pixel of the clipped column by hand. I take the alpha from shade_ and mix each channel as (under·(255−alpha) + over·alpha + 127)/255. The rounding term does not matter for this: even without it, shading a pixel already in the shade's colour would leave it unchanged. The result is written back opaque with qRgb. The column accepts from and to in either order. I clamp them to the area and return early when x is outside the area or the span is empty after clipping. On a painter target the area is graphView's width and height instead of the image's.

For the painter path, drawing one translucent rectangle per column is the tempting route, but it is wrong. Antialiased neighbouring edges overlap and blend twice, which leaves visible seams. Instead I gather the run's upper and lower edges at pixel edges: x to x+1 across, and top to bottom+1 down, so the band covers exactly the pixels the image would tint. A new column joins the pending band only if three things hold: a band is pending, its colour equals the current shade, and the last upper point ends at this x. Otherwise I flush and start a new band. flushShade builds the polygon from the upper edge plus the lower edge reversed, and fills it with no pen. It then resets the brush to NoBrush so that later drawing does not pick up the fill.

Ordering needs care. flushVectors now flushes the shade first, then the polyline, then the dots. Starting a new band calls the whole flushVectors rather than just flushShade, so figures queued before the shading are painted under it, as they would be in the raster image. Since every other drawing path presumably goes through flushVectors before touching the painter, shading should be flushed in time. I still need to check that nothing draws on the painter directly. Elsewhere I am pulling the lighten-toward-white arithmetic out of derivativeColour into lighterColour, so callers can derive a shade colour from a row colour. derivativeColour's results must not change.

Tests should cover the following. Shading a pixel with its own colour leaves it unchanged. Alpha 0 changes nothing, and alpha 255 replaces the pixel. Reversed from/to gives the same result. Spans that stick out are clipped, and an x outside the area does nothing. On a painter target, consecutive same-colour columns produce a single polygon, while a colour change or a gap splits it. Shading is painted before any line queued afterwards. derivativeColour returns the same values for orders 1 and 2.